If I rest the pointer on one of a shape's marks and then remove that shape with Delete or Cut, the canvas can still hold the drag that hovering armed. My next press, on a different shape, may then try to drag the shape that is gone instead of picking the shape under the pointer. After a Delete or Cut, the next press should simply pick and select whatever it lands on.

The DragDecidedAtPress tests pin down that a drag is decided when the button goes down. Resting the pointer on a mark, without any press, is enough to arm that mark's drag. Nothing I know of drops that armed drag when its shape leaves SceneObjects. So a Delete key press or CutObject() leaves it aimed at a shape that is gone, and the next press can resume it instead of picking. The fix probably belongs where removal happens, or at the press itself, which should check that the armed shape is still in the scene. I still need to look at which of these the canvas allows. Clearing the arm on every removal path seems more robust than patching one command.

The test has to cover every entry in kMarks, with both Delete through the surface and CutObject() directly, starting each case from freshDrawing(). It first asserts that a is no longer in the scene. Then a click at 300, 40 must leave Obj equal to b, with b selected. SCOPED_TRACE names the mark and the removal path, so a failure points at the exact combination.